Programs that read pixels from the screen itself, not just from their own windows, have no way to do so today. The platform backends expose displays and per-window contents, but nothing captures an arbitrary rectangle of the screen. We want screen reads to work on the real X11 backend. We also want them in the headless test backend, where a test can say what the screen shows and then check what a read of any area returns. That includes areas partly or fully off-screen, and the case where no screen content is set at all.

The headless backend keeps a lock, a list of displays, and a map of presented window copies (m_screens). It can tell a test what a window showed, through ReadWindowPixels, but it knows nothing about the whole screen. The backend interface is gaining a capture call for a screen rectangle, and the SDL backend answers it with an X11 root-window grab. So the headless backend has to implement it too. Otherwise, code that reads the screen cannot be tested without a display.

I give the backend an optional screen copy, reusing tScreenCopy, which already holds pixels, width and height. I add a setter, SetScreenPixels, in the headless namespace. If the size is not positive, or the pixel count does not match width times height, the setter clears the copy instead of storing a bad one. That way a capture never indexes past the buffer. CaptureScreen takes the lock and returns false if there is no screen or the area is empty. Otherwise it fills the whole area with opaque black and copies only the overlap with the screen. This mirrors how the X11 capture treats parts outside the root window, so both backends agree. I compute the width and height in int64_t so that extreme RECT values cannot overflow.

Tests should check several cases. A read with nothing set should fail. An inverted or zero-size rectangle should fail. An area fully inside the screen should return exact pixels. An area hanging off the left or top edge should come back with black padding in the right places. A mismatched setter call should make later reads fail.